Fetching a large list is slower and more memory-hungry than it needs to be. Each fetched row builds its attribute values, and then a new object allocates its own storage and has the row's values copied or moved over it afterward. A list's fetch reads thousands of rows, so that waste should go. A new object should take a fetched row's values directly as its storage.

Right now `fetch` calls `objectWithIDLocked(row.id, false, &fresh)`, which reaches `registerNewLocked` and constructs a `ManagedObject` whose constructor resizes `values_` to the attribute count. When the object is fresh, `fetch` then overwrites `object->values_` with `std::move(row.values)`, so the sized vector is allocated and thrown away. I will pass an optional pointer to the row's values through `objectWithIDLocked` and `registerNewLocked` into the constructor, which moves them in before its resize. The move happens only on the create path. When a held or live object is returned, the values are left alone, and the header comment should say so. The pointer defaults to null so other callers stay the same. I prefer this to a separate fetch-only entry point, which would duplicate the held and registry lookups. The resize after the move covers a short or empty vector.

The coordinator's `readRowLocked` can build values in place and skip empty to-one slots when the entity has no to-one relationships. The fetch loop still guards `row.toOne.size()`, so an empty `toOne` is fine. A test should check that fetched objects have the right attribute values, nulls included, and that an already-registered object keeps its state.